Compiling ActionScript for two movies on two threads at the same time is not possible today. All compiles share one process-wide scanner, so concurrent compiles overwrite each other's input and position and produce wrong bytecode or spurious failures. Every movie's compile should own its scanning state, so that independent movies compile in parallel and produce the same output they would alone. This matters to hosts that build several movies at once. A test should prove that two concurrent compiles match their single-threaded results.

Right now TCompileContext::ParseActionScript gets its scanner from the free function ActionScanner(), which returns a function-local static TActionScanner. Each parse calls SetInput and Reset on that single object. Two threads compiling different movies therefore fight over one reader, one input stream and one token position, even though the rest of the state, such as the include stack and string table, already belongs to the context. The scanner is the shared piece that blocks parallel compiles.

I plan to give the compile context its own scanner, reachable through a Scanner() accessor, and to delete the global ActionScanner() entirely rather than keep it as a fallback. If it stayed, some caller could keep reaching for it and quietly bring the race back. TActionScanner::Reset still calls CurrentContext() to find the include stack. That is only correct if CurrentContext is per-thread or is bound to the owning context, and I need to check this before I trust the test. Every caller of ActionScanner() has to move over: ParseActionScript, the compiler test fixture's helper, and the scanner test. The scanner test becomes a check that the context's own scanner interns identifiers and strings into its string table and reports line 1, column 12 after the string token.

The new test compiles two different sources, the full-language sample and a small function with a loop and a string concatenation, once alone to record the expected bytes. Then it runs 20 rounds of each on two threads at once. Each round builds its own TFlashMovie set to version 8. Any failure or any byte mismatch is counted per thread, and both counts must end at zero.